Large allocations from this mapped-memory allocator never fail up front, even when the system has no memory left to commit. The process is instead killed later, when the pages are touched. Running out of memory should surface as a catchable MemoryError when the allocation is made.

Right now `mapFresh` maps `length + slack` bytes with `MAP_NORESERVE`, so the kernel doesn't count the mapping against the commit limit. The `mmap` call then almost always succeeds, and the `MAP_FAILED` check that throws `std::bad_alloc` never fires. When memory is really short, the failure moves to the first write, where the process gets killed and there's no exception to turn into a MemoryError. If I drop `MAP_NORESERVE`, the kernel has to account for the whole mapping when it's made. Running out then becomes an `mmap` failure and the existing `bad_alloc` path. Residency doesn't change: only the pages that are written become resident. I'll update the comment to say this.

One edge case is the huge-page slack. It's reserved too, so a huge allocation commits exactly a huge page more than `length`. That's probably acceptable if the excess is trimmed later, but it needs a check. Whether this helps also depends on the system's overcommit policy, so a test should run under a strict limit, for example a low address-space rlimit or strict overcommit. It should pin down that an oversized request raises MemoryError and doesn't crash.